Several Saupe comparison helpers (addSaupe, calcDcos, irrCollinarity) return an int that is always 0 and carries no information. Meanwhile, compareSaupe's Status, which can report division by zero or a non-converging analysis, can be silently dropped by callers. The signatures should show which calls can fail, and the compiler should warn when a caller ignores a result that can report failure.

Right now addSaupe, calcDcos and irrCollinarity are declared to return int, and each one only ever returns 0. Their header comments even say "Returns 0." A caller can't tell these apart from calls that really can fail. compareSaupe returns a Status that can carry a division-by-zero message or an analysis that didn't converge, but nothing stops a caller from ignoring it. I'll make the three helpers return void, turn their return-0 statements into bare returns or just drop them, and mark compareSaupe [[nodiscard]]. The same pass touches analyzeSaupe, saupe2eulerMz and jtjInv (nodiscard), and the always-zero Saupe utilities (void).

Keeping the int and checking it everywhere would only add dead branches, so void is the honest signature. The "Returns 0" wording in the comments should go or be updated to match. Any call site that currently assigns or tests these ints probably needs a look, because it will stop compiling. Callers of compareSaupe that drop the Status will start warning, so each one has to either handle the failure or discard it explicitly. Behaviour itself doesn't change. Existing tests should still pass on the output values, and a build with warnings as errors confirms that no Status gets ignored.